Converting a parsed tree to Python objects is slower than it should be when a large map has many keys that each appear only once, such as entries named by unique identifiers. Each such key lands on a key-string cache slot whose old string is usually cold in the processor's cache. The lookup reads that old string just to find a mismatch, and then frees it on the spot. The cache should keep helping repeated keys while costing little for keys met only once, so large documents convert faster.

Today `key_str` hashes the key, picks a slot of `PyRef`, and decides a hit by reading the cached str. It checks that the string is ASCII, compares its length, and compares its bytes with `same_bytes`. On a miss it builds a new string with `short_str` and move-assigns it into the slot. That drops the old reference right away. For keys seen once, the slot's string was probably made long ago, so both the hit test and the release touch cold memory. The release also likely frees the object, and each one stalls on its own.

I will make each slot a small struct holding the string and the full hash of its text. The hash is checked first, so most misses are rejected without touching the old string. The byte comparison stays, because two different keys can share a hash and the hash alone cannot prove a match. On a miss I will not drop the old string in place. It moves into an `evicted_` vector, capped at `kMaxEvicted`. When the vector is full I clear it, which releases the waiting strings in one pass instead of one at a time.

The slot then holds a borrowed new reference, and I return the reference that `short_str` gave me. Keys over `kMaxCachedKeyBytes` and non-ASCII keys behave as before. The header needs `<vector>`, the struct and the constant. Tests should check that the returned strings are correct across colliding and repeated keys. They should also run past the eviction cap, so that releases never make a string vanish early or leak it.